Once a career runs, choosing "End game" and then "Playing on" leaves the launcher and then the statistics screen over a match that is under way. The match then stalls. The player's buttons on the board do nothing. The game's own continuations also stop: the pause timer, the screen between halves and the final phase. The match should go on beneath those two screens. The paper, a break or a pause screen should still hold the board.

Right now every path that resumes play goes through start_Click. That handler refuses whenever waitsForAnotherScreen() is true, and that check fails as soon as the board is not strictly in front. So the pause timer, HZ::Command1_Click, weiter_Click and finalPhasePause are all blocked by a launcher or statistics screen that holds nothing of the match. I'll split the work in two. playOn does the actual playing and never checks for screens in front, and the game's own continuations call it directly. start_Click, cok_Click and weiter_Click remain the player's presses. Each refuses when its own button is hidden. Each also refuses while waitsForAnotherScreen() holds, and that check now lets the start and Form4 screens sit in front. This is better than dropping the in-front check entirely, because the paper and breaks must still block the board.

Tests that used start_Click to resume from a minute they set up should call playOn instead. Tests that press cok must make the button visible first. A new test should run kick-off, the chance, the pause timer, half time and full time under the launcher and the statistics screen. It should also confirm that erg still holds the board.